Each output sink does its own PCM format conversion. Today the MP3 sink and the WAVE sink each build their own converter from the source format to the format they write. Each then flushes that converter when it is destroyed and reports its failures. The logic is duplicated, and a sink mixes "what I accept" with "how I write it". The wanted outcome is that each sink states the exact format it accepts and only encodes or appends bytes already in that format. Conversion, flushing, conversion errors and the frame count should be handled once, outside the sinks.

Right now the Mp3Sink opens by building a PcmFormatConverter from the input format to 16-bit PCM at the Mp3SampleRateOption rate, with channels taken from Mp3MonoOption. If no conversion path exists, it refuses before opening the file. Write runs every buffer through the converter and then through EncodeBlocks. The destructor flushes the converter, encodes the last partial chunk, and sets WriteError when the converter failed. The WaveSink does the same against its WaveOutputFormat target, and it also takes encodedFrames_ from the converter's FramesConverted for its fact chunk.

I want the conversion to move up into whatever drives the sinks. Each sink gets a static Takes that returns the format record it accepts. For MP3 that is the same MakePcmFormat(channels, rate, 16) it builds now. For WAVE it is TargetFromSettings. I would rather not keep a converter inside the sinks with a no-op path, because then the flush and failure handling would still be split across sink types.

Once the converter is gone, Write passes bytes straight to the BlockAligner or to Append. I drop EncodeBlocks and fold it into Write. A Taking() predicate replaces the repeated usability checks. WaveSink can no longer read a frame count from a converter, so it needs an Ended(framesConverted) hook to set encodedFrames_. It also needs AudioLost to call Fail when the upstream conversion breaks, which probably replaces the old converter-failure path. The MP3 destructor now only encodes the tail. Its comment that "the converter delivers nothing else" should probably be reworded, since the caller now guarantees whole frames. The "refused format leaves no file" guarantee now depends on the caller checking convertibility before it creates the sink, and that still needs a look.

Tests should pin down a few things. The MP3 and WAVE outputs should be byte-identical for the same inputs. The fact chunk should carry the frame count passed to Ended. AudioLost should leave the file truncated but valid, and Takes should match the settings' format exactly.